The HUD test for the checkpoint arrow no longer holds. The race clock under the lap counter is hidden while the countdown runs, so a countdown frame differs from a race frame in that spot as well as around the arrow. The test should still prove that the arrow appears only at the top centre and fades out far away, without being tripped up by the clock.

The test works by toggling countdownRunning. It renders a frame with the countdown on, taken as the arrow-free reference, and one with it off. It then counts every differing pixel, mapped to 800 x 600 coordinates, as inside the arrow's square around (400, 545) or outside it, and expects nothing outside. Now that the clock under the lap counter is drawn only outside the countdown, the clock's pixels land in the outside count. I skip a box covering the clock, x 96 to 252 and y 500 to 546. That is narrower than dropping the outside check altogether, so a stray arrow anywhere else is still caught. The box must stay clear of the arrow's square, and it does: the clock sits well left of x 330.

The far-away check compares the frame with the car 200 units off against the countdown frame. That comparison now fails for the same reason, because the far frame shows the clock and the countdown frame does not. Rather than sharing the whole frame, I render the far frame with the countdown off. I then turn the countdown on, render again, and compare only the box around the arrow, 330 to 470 by 475 to 600. This still pins down that the arrow has no alpha left beyond a squared distance of 30000.